When the command-line tool is run with --help or -h, it prints the help text and then quits on the spot by exiting the process. It should instead end the run through the normal path and still exit with status 0, so cleanup behaves the same as on every other exit.

Right now parseArguments prints helpText to stdout and then calls std::exit(0) from deep inside argument parsing. That skips stack unwinding, so no destructors of local objects run. The comment on fail says errors end the run by unwinding so that any temporary file is removed. Help should leave the same way and not rely on exit. Help is seen before ScopedJuceInitialiser_GUI is built, so today nothing in main is live yet. Still, an exit call buried inside a parser is fragile, and it is the only early stop that does not go through main.

The approach I want mirrors Failure. I throw a small empty marker type from the --help branch and catch it in main. The catch sits before the Failure handler and returns 0. I could have had parseArguments return a flag inside Options, but then every caller would have to check it. The throw keeps the parser's signature as it is and matches how fail already works.

One edge case: if help appears after a bad argument, whichever comes first in the loop still wins, as it does now. A test should run with -h and check two things: the exit status is 0, and stdout holds the help text and nothing else.